After a poll, the count of readings kept for a device can be wrong. The poller remembers counts in memory from its own last store. That memory goes stale when another program changes the database, and it reports 0 when the count is simply unknown. The reported count should come from what is actually on disk after each poll. When there is no serial, or the disk cannot be read, it should say that no count is known instead of showing a made-up zero.

Today `PollResult::kept` is a plain `std::int64_t` that defaults to 0. When a store succeeds, the poller copies `kept.kept` into it and also caches it in `kept_by_serial_`. When a store fails, `KeptWhenStoreFailed` returns the cached value. Failing that, it scans the `Summaries()` rows from a reading connection until it finds the serial, and as a last resort it returns 0. So a count recorded once keeps being reported even after other programs replace or delete rows. The schema is moving to a version whose counting follows such replacements, so the disk is now the place to ask. A device with no serial gets counted under the empty string, and an unreadable disk looks like "0 kept".

I'll make `kept` a `std::optional<std::int64_t>` and drop the map and the `<map>` include. A successful store sets `kept` only when the serial is non-empty. `KeptWhenStoreFailed` returns nullopt for an empty serial. Otherwise it asks `ReadingStore::OpenForReading(db_path_).Kept(serial)` directly rather than scanning summaries, and any exception gives nullopt. That includes a file that exists but has no tables yet, which the store now treats as not made. I still need to check the code that prints or consumes `kept`, since it now has to handle the empty case. Tests should cover these cases: no serial gives no count, a failed write with a readable disk gives the on-disk count, and an unreadable or unmade file gives none rather than 0.